Long-running operations can report status text to the main window's status bar, but they have no way to show numeric progress. The main window already has a progress bar in its status bar. Long work anywhere in the program should be able to drive that bar, so users can see how far an operation has gone.

Right now the frmMain constructor registers only a status-text sink with core, through SetStatusTextSink, and clears it in the destructor. The m_progress widget from buildStatusBar stays unused by background work. Core code needs a matching hook for progress. The progressbar header probably offers a sink with two callbacks: one sets the range and one sets the value. I'll follow the status-text pattern. In the constructor I install a sink that sets m_progress's range and shows the bar, and that updates its value. In the destructor I reset the sink to empty so core never calls into a destroyed window.

Callers may pass bad input, so I guard both callbacks. If the maximum is below the minimum, I use std::max so the range collapses to the minimum instead of being inverted. Values are clamped with std::clamp into the bar's current minimum and maximum. That needs the algorithm header. Hiding the bar again when work finishes probably belongs to core or a later call, and still needs a look. A test should check three things: inverted ranges are normalized, out-of-range values are clamped, and after destruction the sink is empty.